The atomic file writer is not durable across a power cut. It writes a temporary file and renames it over the target without flushing anything to disk, so after a power loss the target can end up empty or hold only part of the new content. Every file it writes is also created world-readable. The user defaults hold the install id and service state, and they should survive a power cut and be readable only by their owner.

Today writeFileAtomically creates the temporary file with a fixed 0644, loops writing the bytes, closes it, renames it over the target, and unlinks the temporary on any failure. Nothing forces the data to disk before the rename. On many filesystems the rename can be persisted before the data blocks are, so after a crash the name can point at an empty file. The rename itself sits in the directory entry, and that is not flushed either. To fix both I fsync the file descriptor before close, treating a failed fsync like a failed write. After a successful rename I open the parent folder with O_DIRECTORY, or "." when the path has no parent, and fsync it. A failure there does not change the result, because the new content is already in place and reporting false would wrongly suggest the old content stayed.

For permissions I add a mode_t parameter that is passed to open, so the umask still applies. I put it in the header with a default of 0644, so existing callers keep today's behaviour. That header then needs sys/types.h, and its comment has to describe the flush and the mode. The defaults' writeLocked passes 0600. A test should check that a defaults file written fresh has owner read and write permissions only, and that no temporary files remain after a write. Losing power cannot be simulated in a unit test, so the fsync ordering is covered by the code and its comments.